The build-comparison mode only reports where this build and another build disagree. If both builds place slice outputs on the wrong planes, or mix images across a batch, they agree and the network counts as alike. A sanitizer report from this build is also never flagged. The compare run should apply this build's own random-network checks as well, which are the ones the seeded test uses. It should list their findings beside the other categories and keep enough files to investigate them. It should also say, for each network and in the coverage summary, how much those checks actually covered.

Today compareOne runs both builds' programs on one seeded network and diffs what they wrote. It adds categories such as FAILED-this and FAILED-other, and returns either a "# alike: " or "# refused by both: " line, or the description followed by the categories. printCoverage counts layer types, slice shapes and probes. Nothing here judges whether this build's output is right on its own terms. The slice-planes model and the image-n check exist for the seeded test, and sanitizerReport now sits in the shared header rather than in the test. The compare tool can therefore call all three without copying them.

I run the sanitizer check over runs[0] for every program this network uses. That starts at index 0 only when rn.calibrate is set, so the calibrate run is checked only when one exists. The other two checks need a clean run from this build. That means no probe, and for each of those runs an exit code of 0, no signal and no "ZARN ERROR" in the output. A refused network, a probe or a crash leaves no output file worth modelling. Running the checks there would only produce noise on top of categories the tool already reports.

For both non-calibrate programs I read the output file from sides[0] and pass it to slicePlaneMismatches. Each mismatch adds "slice-planes" and a note naming the program. The image-n check runs only where imageCheckApplies says so. It runs this build's program on each image alone, reusing that program's list file and output file name. Sanitizer reports from those one-image runs count as well. I put the one-image runs under root + "/this-images" rather than inside sides[0]. That way the file-by-file comparison through filesIn(sides[0]) does not see them as extra files that the other build lacks. The notes go to checks.txt, and only when there are some. The file is written after the alike check, so a network removed as alike never gets one. Findings add categories, so such a network probably is not treated as alike anyway. That deserves a look at how the alike condition reads cats.

Each result line gets a "#checked image-n <0|1> slice-planes <n>" prefix, including the alike and refused lines. A reader can then tell a clean pass from a check that never ran. slicesChecked takes the count from the last program's pass. Both programs see the same network, so I expect the same number of slice outputs to be modelled. If that expectation fails, it shows up as a silent miscount rather than a mismatch.

In printCoverage I count the networks holding a nested slice, those with a narrower input record, those imageCheckApplies accepts, and those with a group-1 slice output that reaches the output file with no probe. The last one mirrors the conditions the compare path actually needs. Two printf lines report them after the slice table. The header comment has to describe the new categories, the this-images folder, checks.txt and the #checked line.

On the testing side, the seeded test should now run the same slice-planes and image-n checks on both programs. A separate test should assert that the seeded run contains enough image-n networks, slice outputs in the output file and nested slices for the checks to mean something. Hand-computed cases should pin the placement model itself, such as a split of a channel split's output, views that regroup planes and records naming fewer images. The compare tool then trusts those same functions.